The mask test in the compositing code, which decides whether a source pixel takes the foreground or the background operation, is written out in full in two places: the general per-pixel compose loop and the grid-mapped compose loop. The two copies can drift apart. I want one definition of "is the mask bit set at this source pixel", used by both loops, with the behaviour unchanged.

At the moment, `Compose` starts each pixel's kind as `RowWriter::kForeground`. If `ops.mask` is present, it shifts the source coordinates by `ops.maskShift` and checks them against the mask's width and height. It then reads the bit and switches to `kBackground` when the bit is clear. Coordinates outside the mask count as a clear bit, so they get the background operation. `ComposeGrid` repeats the same block almost character for character. I'll pull the shifted, bounds-checked bit lookup into a small inline helper next to `RowWriter`. It takes `ops` and the source coordinates, and each loop's kind becomes a single expression: background when a mask exists and its bit isn't set, foreground otherwise.

The helper stays a plain function of `(ops, sx, sy)` and not a member of `RowWriter`, because the writer only consumes kinds and never looks at the mask. The helper may assume `ops.mask` is non-null. The callers keep that check, so "no mask" still means all foreground. The edge cases to keep are negative shifted coordinates, which must fail the bounds test and not index the mask, and coordinates exactly at width or height, which are also outside. A test should cover a mask offset so that some source pixels fall before, inside and past it. The pass/fail pattern should be identical for both compose paths.